Building the mask distance maps gets slow on large masks with many runs. Every tile scans the whole list of runs twice, once to tighten its search bound and once to collect the runs it must look at, so the cost grows with tiles times runs even though most runs lie far from any one tile. Tracing the level lines also does full floating-point setup for cells that cannot cross the level. I want both stages faster on big inputs, with output that stays the same: the same distances, ids and contours as now.

Right now, for each band, `MaskDistanceBuild` builds `clusters` from the pieces. Then, for each kTile×kTile tile, it loops over every cluster twice. The first loop takes the first piece of each run and computes the farthest-corner distance `far2` to lower `upper` from `reach2`. The second loop computes `Gap2` against the tile box, skips runs where `SurelyBeyond(g2, lim2)`, and insertion-sorts the rest into `near`/`near_gap`. Both loops cost O(runs) per tile, and most of those runs are horizontally nowhere near the tile.

I plan to sort run indices by `lo_x` once per band, into a new scratch array, and track `widest`, the largest `hi_x - lo_x`. For each tile I binary-search the first run with `lo_x >= bx0 - reach - 1 - widest` and walk forward while `lo_x <= bx1 + reach + 1`. Both tile loops then use only that slice. A run skipped on the left has `hi_x` below `bx0 - reach - 1`. A run skipped on the right starts beyond `bx1 + reach + 1`. So its horizontal gap to the tile exceeds reach. In the `upper` loop, such a run's first point should give `far2 > reach2`, so it could never have lowered `upper`, assuming that point lies within the run's x range. I still need to confirm that `lim2` never lets a run past reach survive `SurelyBeyond`. The extra 1.0 is slack for that. I choose sorting plus a `widest` margin over a spatial grid or interval tree because it is one sort per band and a log search per tile, with no new structure. The cost is that one very wide run widens every tile's window. That is acceptable, because then the old full scan is the worst case.

Index order changes the order in which runs enter `near`. The insertion sort swaps only on a strictly larger gap, so runs with equal `g2` now keep `lo_x` order rather than index order. I need to check that nothing downstream, such as the `best_id`/`best_piece` choice on ties, depends on that order, or else accept it and test it. An empty cluster list gives `lo == stop == 0`, which is fine. If pushing to `by_x` fails, it sets `ok` false and hits the existing `kNoMemory` return before the sort.

While I am in the hot loop, I will replace the `std::fmax` calls in the `far2` computation with plain comparisons. For finite coordinates they agree, and the values here come from pixel positions and piece endpoints, so they should be finite.

In `CellLevelLine`, I want to test the four bytes against `kLevel` first and return when they all fall on the same side. That avoids building the double arrays and corners for the large majority of uniform cells. This only preserves output if the rest of the function classifies corners as inside with the same `>= kLevel` rule. If it used a strict comparison or interpolated at equality, a corner exactly at the level could have produced a degenerate segment before, so I need to read that code closely.

Tests should build masks with many scattered runs across a wide band, and compare the distance, id and second-vector maps against the current full-scan results. The masks should include a run wider than a tile, runs just inside and just outside reach of a tile edge, tiles at the right border, runs with equal gaps to a tile, and a band with no runs at all. For the contour side, fields containing values exactly equal to `kLevel` should produce the same segments as before.